Two workstations can edit the list of operation kinds at once. When one user has the rename editor open and someone else renames or deletes that kind in the meantime, pressing Store must not silently overwrite the other person's change or quietly do nothing. If the kind was changed elsewhere, the user should see one "Запись изменена другим пользователем" message, and the editor should stay open with what they typed so a second Store saves it. If the kind was deleted, the user should see one "Запись удалена другим пользователем" message, the editor should close, and the list should no longer show the kind.

The operation-kinds tests already cover renaming a kind to its own name in a different case. Nothing covers a second workstation touching the same row while this editor is open. The keyed write path reports a missing or changed row as a `DbError` (`RowGone` or `RowChanged`). What the kinds screen then does with the editor and with `dm.Vid_oper` still needs a look. A stale rename must never overwrite someone else's name, and it must never look as if it succeeded when it did not.

The two outcomes differ on purpose. After a concurrent rename the row still exists, so the user's typed text is still worth saving. The message should explain the conflict, and the editor should stay visible with "Резка ручная" still in `Edit1` and the dataset refreshed. A second click on `Button1` then stores the name over the newer one, which was the user's deliberate choice. After a concurrent delete there is nothing left to save, so the editor should close and the list should be re-read without the row. That fits the dataset behaviour the statement-runner test now expects after `RowGone`: the dataset goes back to Browse and no longer locates the id. Retrying silently or reinserting the row would hide the conflict, so I reject both.

I will write the test as one table-driven case over both scenarios. Each run starts by calling `test::loadBaseFixture()` and clearing `messages`. Inside the `whenShown` callback I set the text, run the concurrent SQL through `test::adminExec`, click Store, and record whether the editor is visible and what it shows. Only if it is still open do I click Store again and then `reject()`. The delete case first removes the dependent rows in `accounts_dep.smena` and `accounts_dep.oper`, because the kind cannot go otherwise. The test then expects `kindsInDb()` to be "Сварка|Покраска|Гибка 'Г'".

The test checks several things. Exactly one message appears, not one for the conflict plus another from a reload. Its text starts with the expected wording. The editor is visible or closed as the case requires. The typed name survives a rename conflict, and the stored `vid` for id 1 ends up as the typed name. While I am in the file, I will also drop the stray blank line at the top of the anonymous namespace.